The command runner benchmark prints only wall-clock times for streaming many lines: the runner against sh writing to /dev/null, and their ratio. On a busy machine or in a VM those figures jump around. They also cannot show what streaming costs inside the manager process itself. To compare decoding and memory strategies I need a measure that load disturbs less. That means the CPU time the manager spends during the streamed run, and the page faults it takes.

Right now the benchmark times the streamed `_run_command` call with a QElapsedTimer and reports the runner's time beside the /dev/null baseline. Wall time mixes in the child shell, the scheduler and everything else running on the host. It says little about the work our own process does: decoding, joining lines, and touching fresh pages as the output text grows. For that I want user plus system CPU time and the minor page fault count of this process. getrusage with RUSAGE_SELF gives both and covers all our threads, including the ones that read the pipe and call the callback. RUSAGE_SELF leaves out the child sh, which is exactly what I want here. I take one snapshot just before the timer restart and one just after the elapsed reading, then print the differences as an extra line.

I add a small struct holding a CPU-millisecond value and a fault count, and a helper that turns the timevals into milliseconds. The existing output line and its ratio target stay as they are. Any other work between the two snapshots, such as the output_callback's atomic increments, is part of the streaming cost anyway. This header is POSIX-only, which is probably fine for a Linux-focused bench, but the build setup still needs a look. With these numbers I can weigh the huge-page advice against populating pages up front, and compare joining text as lines arrive with decoding at the end.